Reading a record from a table that the loaded image holds no records for still probes the entry table. Such a read should be answered right away with 0. Reports read many tables that hold nothing, so this matters for speed, and the results must not change.

Today db_rddtb checks the buffer and the table number, then looks the record up by hash. Tables 83 and 238 are looked up by the key in the first word of the buffer. Every read pays for a probe and a miss, even when no record of that table was ever inserted. I want the entry table to track which 16-bit table numbers hold a record or a keyed record. A std::bitset of 65536 bits, one per table, is small and fixed in size, and holds_table is a single bit test. It cannot go stale if insert sets the bit. Insert sets it when the entry kind, taken from the top byte of the key, is record or keyed_record, and uses the table from bits 32 to 47.

Other kinds of entry must not set the bit. Keyed tables must be covered too, or tables 83 and 238 would always return 0. I still need to check that nothing removes entries, because the bit is never cleared. In db_rddtb, the null-image and is_16_bit checks have to run before the bit test. Tests should cover a table with no records returning 0 and leaving the buffer as it was, a keyed table still being found, and a table that has only non-record entries reading 0.